When a container holding nested controls and a frame instance appears in an ancestor form, for example by undeleting it, an open descendant form does not pick it up properly. The copy should arrive complete: every piece marked inherited and the frame recognised as a frame. Design notification listeners should hear each inserted component, containers before their contents, not only the outermost one.

Right now DoCreateComponent calls ComponentCreated and then InstanceInserted on the new component alone. Nothing it holds is announced, and components that reach a descendant through its update manager are probably not announced at all. The update manager's reader also has no way to find or build classes of designed modules such as frames. Its writer does not treat a frame instance's contents as inherited from the frame's module, so reading likely adds them instead of finding them. The notifier should offer reader hooks for class lookup and creation. WriteComponent should install an ancestor finder when the writer has none. The announcing should happen in the host's ComponentCreated through a new ComponentInserted, so that every place that reports a creation announces it the same way. DoCreateComponent then stops calling InstanceInserted itself, because keeping that call would announce the component twice.

ComponentInserted announces the component and then walks it the opposite way to AppendContents. Each holder comes before what it holds, and siblings keep their order: controls first, then owned components. The walk uses a seen set seeded with the component itself, so something that is both a child control and an owned component is heard only once, and the component is not repeated. The test undeletes a panel that holds a nested panel with a button, a label and a frame instance in the ancestor. It then checks that the reversed insertion log is contents-first over the descendant's nesting, that nothing is missing, that every piece carries stateAncestor, and that Frame11 counts as a frame.